The same frame layout arithmetic (file prefix, per-frame prefix, frame bytes, per-frame postfix) is written out by hand in several places: opening a video file, the frame line check, the fit of settings to a file size, and the whole-frame count helper. The copies already differ in how they treat odd values. I want one shared definition, so that frame counts, leftover bytes and stride agree everywhere.

Today each site computes the stride itself. VideoFile::OpenComponents adds framePostfix, rawBytes and framePrefix. It subtracts filePrefix straight from settings for trailingBytes, and for the "no whole frame" message it casts filePrefix through uint32_t before widening it. FrameLineCheck::Open has its own stride sum. FitOf clamps a negative filePrefix to 0, floors the body at 0 and guards against a zero stride. The WholeFrames helper guards only against a non-positive divisor and does not clamp the prefix. So the same settings can give different frame counts depending on the caller. I put the layout in one small value type, rawsettings::FrameSpan, built with Of from the settings, with an optional frame size when the caller already knows rawBytes. It exposes Stride, WholeFrames and RestBytes plus the filePrefix, framePrefix, frameBytes and framePostfix fields.

Every call site then goes through it: VideoFile, FrameLineCheck, FitOf, and WholeFrames, which keeps its signature and just fills a span. In VideoFile the error message widens span.filePrefix directly to uint64_t, so the uint32_t truncation goes away. FrameSpan needs one agreed rule for a negative prefix, a zero or negative stride, and a file shorter than its prefix. Whatever it does for a negative prefix probably changes trailingBytes or the message for such settings, so I still need to look at whether Of clamps. Tests should check that FitOf and WholeFrames agree on these edge cases, that RestBytes plus WholeFrames times Stride covers the body, and that the stride matches the old hand-written sums.